When an area file has a point record that fails its check, the `info` command leaves that point out but still reports the figures as though they covered the whole field. Users need to be told, in both the text output and the `--json` output, how many damaged records were left out. That way they know the area is short. Points the handheld flagged itself are not damage and should not be counted.

Today the reader drops a record either because it fails its check or because the handheld flagged it, and both only add to the dropped count. So `info` cannot tell a deliberately flagged point from a damaged one, and it says nothing about either. I keep a separate damaged count alongside the dropped one and pass it through the field file. For area files, the JSON gains a `damaged_records` field. The text form adds a line, "Damaged records: 1 left out: the figures miss that point", and probably only prints it when the count is above zero. The ledger's error cell gets a matching warning, and the row is still billed.

The test goes through three samples. A0605_damaged must give 1 in JSON and show the line. A0604_flag1 also drops a record, but it was flagged, so it must give 0 and no line. A0602_vertex is clean and must give 0 and no line. Every run should exit with status 0, since damage is a warning and not a failure.